Parsing verifier and cosigner key strings does more work per key than it needs to, and it runs for every key in a policy or note, so it adds up. Today it decodes the eight-character key id into a temporary buffer. It builds the name string before it knows the key is valid. It copies the key bytes a second time when it strips the type byte or prefix. It also hashes the name, newline and data in separate pieces. I want key parsing to be cheaper, with exactly the same accepted inputs, computed key ids and error messages as now.

Right now `parse_key_text` does several small things on the way to a key id. It passes the eight id characters through `encoding::hex_decode`, which allocates. It reads the result with `be32`. It then feeds `name`, a newline and the decoded data to a thread-local SHA-256 context in three `update` calls. After that, `parse_verifier_key` builds a `std::string` of the name before it branches, so error paths pay for it too. Every successful branch copies `d` minus its first byte or the composite prefix into a fresh `Bytes`, even though the parsed data is about to be thrown away. `parse_cosigner_key` makes the same copy. `is_valid_key_name` sends every byte through the general branch, including the common printable-ASCII case.

For the id, I'll fold the eight characters into a `uint32_t` directly with a small hex-digit helper, so no buffer is needed. The error text on a bad digit has to stay what callers see today, so when a digit fails I'll call `hex_decode` on the same text and return its error. I prefer that to copying its message, because the two can't drift apart. One thing needs a look first: my helper accepts both upper- and lower-case digits. If `hex_decode` rejects upper case, the inline loop would start accepting ids that failed before, and the check would have to narrow to match.

For the hash, I'll put the hashing in one function. When `name.size() + 1 + data.size()` fits in a 256-byte stack buffer, it copies the three parts in and calls `update` once. Otherwise it keeps the three-piece path. SHA-256 over the concatenation is the same value either way, so the computed id doesn't change. The test should cover lengths of exactly 256 and 257 so both sides of the bound are exercised.

To avoid the key copy, I'll take the parsed `KeyText` by rvalue, erase the leading `skip` bytes of its data in place, and move the vector into the `VerifierKey`. The name becomes a string only at that point, on success. Each call site already guarantees that `skip` is no more than the data size. Ed25519 requires 33 bytes. The composite branch rejects data equal to the bare prefix. The cosigner branch requires 33 or 1313 bytes. The view `d` points into the data being moved, but nothing reads it after the call, so that is fine. I considered building the key from a subrange of the existing data, but that still copies. Erasing shifts bytes within a buffer we already own and costs no allocation.

In `is_valid_key_name`, I'll add a fast path that skips bytes above 0x20 and below 0x80, except `+`. This is only correct if `is_whitespace` rejects nothing in that range, 0x7F included. That needs checking before I rely on it. If it holds, names with DEL, spaces, tabs, `+` and multibyte UTF-8 keep their current verdicts.

Tests should pin down a few things:
- Key ids for known keys, and the exact "verifier key id mismatch: declared …, computed …" message.
- The error text for a non-hex id character, and the outcome for an upper-case id.
- Stripped key bytes and kinds for Ed25519, composite, and both cosigner types.
- Names right at and just past the 256-byte hashing bound.
- Name validation across `+`, whitespace, DEL and non-ASCII.

Callers that compare keys through `same_public_key` should see identical `key` contents.